Today the batch render opens and decodes every input in the parent process just to plan the batch. One bad or hostile file can stall or crash the whole run, and the help text lists only WAV, AIFF, FLAC and Ogg Vorbis. Each file should render in its own worker process, so a failing input affects only itself. Planning should stay quick, more formats should be accepted, and the help should say what is actually supported.

Right now checkJobs calls openInput on each input to get a reader. It then uses reader->lengthInSamples and reader->sampleRate, together with the OutputFormat, to precompute each PlannedRender's output length and rate. That is why it needs the format argument, and why the render command and the other caller both pass request.format or format into it. Once rendering moves into a per-file worker process, the parent should only vet paths. That means problemWithInputPath for the input and problemWithOutput for the output, reporting whichever path is at fault. The length and rate are then learned as the worker reports them, through a progress callback that gets started with rate and frames. So checkJobs drops the format parameter, and both call sites change to match. renderAll still receives the format.

The help text here has to match the new reality: RF64, W64 and Opus join the list, the rate range is 1 kHz to 768 kHz, and each file is rendered by its own worker process. The output check should also stop following symlinks blindly. It should use lstat to refuse an output that is a folder or a device, pipe or socket. Tests should pin down that an unreadable input still counts as a failure, now from the worker. They should also cover that a FIFO output is refused even with --force.